The benchmark that compares creating and updating a value table from the template against a bare equivalent gives skewed ratios. Whichever side runs first pays for reading the Varieties rows from disk, and the other side then finds them already cached. The comparison should measure the work itself, not cold versus warm cache.

Right now main prints its header and goes straight into timing CreateTableFrom on a fresh "Bench" table, followed by the update. Both the program path and the bare path read every row of Varieties by TypeID and VarietyID. So the first measurement loads those pages into the database cache and the second gets them cheaply. The ratio then reports cache warming rather than a difference between the two implementations. I would rather warm the cache once, untimed, than try to make both sides cold. Getting a cold database is hard to control, and it isn't what a user sees after the first use anyway.

I'll add a small helper next to KeysetOpen, something like ReadAll. It opens a read-only, forward-only snapshot on the statement and walks every row, reading field 0 so each row is actually fetched, then closes the set. I call it on "SELECT [TypeID], [VarietyID] FROM Varieties" just before the create measurement. Nothing about the timed code changes. The thing to check afterwards is that the create and update ratios no longer depend on which side runs first.